The hub can only be reached over its text and HTTP listeners. There is no way to tell it to publish the switcher's state on an MQTT broker, so home-automation setups have to poll the HTTP API instead. The command line should accept `--mqtt HOST:PORT` plus optional `--mqtt-credentials`, `--mqtt-ca`, `--mqtt-base`, `--device-id`, and either `--discovery-prefix` or `--no-discovery`. Each of these should be checked at startup with a clear message, and `--help` should list them. Giving a broker-related option without `--mqtt` should be rejected rather than silently ignored.

Today `parseHubOptions` walks the arguments. It handles `--version`, `--help` and `--print-token` as bare flags. Every other option must be one of a fixed list and must take a value: `--link`, `--text`, `--http`, `--token-file`, `--poll`, `--max-clients`, `--log-level` and `--site`. Anything else fails with "unknown option". `kUsage` lists only those options, and `HubOptions` has nowhere to hold broker settings. So the hub setup cannot start an MQTT client even if one exists. The options header is getting an `MqttOptions` struct and an optional `mqtt` field on `HubOptions`. This parser is what has to fill it in.

For the broker address I want the same notation as a TCP link: `HOST:PORT`, with `[IPv6]:PORT` for IPv6. `parseLinkAddress` already handles that, brackets included. I'll call it and keep only the `TcpLinkAddress` case. A parse error is reported with a `--mqtt:` prefix. A COM port or device path parses as a valid link but makes no sense here, so it gets its own message saying it is not a broker's HOST:PORT. Writing a second host/port parser would only let the two notations drift apart. The name is not resolved here; that happens when the hub connects.

The five value-taking options share one small path. `isMqttOption` checks against a table so the "unknown option" guard stays readable. `parseMqttOption` then validates each kind:
- `--mqtt-credentials` and `--mqtt-ca` need a non-empty file name.
- `--device-id` is checked with `deviceIdProblem`.
- `--mqtt-base` and `--discovery-prefix` are checked with `topicPrefixProblem`.

The errors name the option and quote the bad value. The two validators probably live with the topic code, since that is where the rules for a well-formed topic belong. `--no-discovery` takes no value, so it goes with the bare flags, ahead of the guard.

Ordering matters. Users may write `--device-id` before `--mqtt`, so I can't reject a broker option the moment it appears. Instead I collect everything into a local `MqttOptions`. I track whether `--mqtt` was seen, and I remember the first broker-only option in `brokerOption`. After the loop:
- If there is no broker but such an option was given, the error is that option's name plus "needs --mqtt HOST:PORT". Naming the first one keeps the message stable.
- With a broker, `--no-discovery` clears `discoveryPrefix`, and an empty prefix means no discovery.
- Then `options.mqtt` is set.

This check runs before the `--link is required` check. So `--print-token` combined with stray broker options still fails on the broker options. Defaults come from the struct's initialisers, and a repeated option simply overwrites the earlier value.

In this file, `kUsage` also gains two lines showing the new options. The hub setup has to act on `options.mqtt`: read the credentials file, then start the client right away when a device id is given, or later from the switcher's MAC otherwise. `<algorithm>` and `<iterator>` are needed for `std::find` and `std::begin`/`std::end`.

Tests should pin down:
- `--mqtt host:1883` alone yields the default base and discovery prefix, an empty device id and empty file names.
- A bracketed IPv6 broker is stored without brackets.
- `--mqtt COM3` is refused.
- Each broker option without `--mqtt` fails naming the first such option.
- `--no-discovery` leaves an empty prefix.
- An invalid device id or topic prefix is refused with its option in the message.
- Empty credential and CA file names are refused.
- Runs without `--mqtt` leave `options.mqtt` empty.